Scanning a folder for regular files currently runs the regular-file check on every entry, including names the caller will discard. Where that check needs a stat call, this wastes work. Callers should be able to reject entries by name first.

Today DirectoryScan::NextRegularFile returns each regular file in turn. On a DT_LNK or DT_UNKNOWN entry, IsRegularFile falls back to fstatat. The callers only filter by name afterwards. OpenCaseVariant keeps names equal to the wanted one ignoring ASCII case, and VisibleFileNames drops names starting with kHiddenMark. So on file systems that report no type, every entry costs a stat, even though most names are rejected.

I'll let NextRegularFile take a name predicate and test it before IsRegularFile. It probably becomes a template in the header, because callers pass lambdas. A read error still ends the walk. IsRegularFile now calls Fd(), which already guards a null dir_. OpenCaseVariant also drops its local FolderOf and uses FolderOfFile, mapping an empty result to ".". I still need to check that FolderOfFile handles a root path like "/x" the way FolderOf did. A test should pin down two things: rejected names never reach the stat, and the results match the old ones.